The title list of a message board shows messages only in plain number order, so it gives no sense of who answers whom. Readers want to be able to switch that list to thread order, with each message's title set under the one it answers, so conversations can be followed at a glance. Mail and file lists have no threads and should look as they do now.

Today `messageRow` builds a message's title row from its header lines: the number, the poster's ID and handle, each in a fixed column, then `messageTitle(title)`. `titleRow(int n)` on the reader screen produces that row, and the finder's `TitleRow` callback forwards to it. For a threaded title list, the list has to know each message's place in its tree and draw marks for it. Only the title should be indented, though, so the number, ID and handle columns stay aligned. So I'm passing the marks down as a `treeMarks` string_view and letting each reader put them just before its title, rather than having the list paste them on the front of the whole row.

That means changing the pure virtual `titleRow` on `ReaderScreen` and the finder's lambda and type, and updating every override. Mail and file boards have no threads, so they take the argument and ignore it. In `messageRow` the marks go between the handle column and `messageTitle`. An empty `treeMarks` must give exactly today's row. A test should pin that down, and should also check that non-empty marks land right after the 12-wide handle column and before the title text.